When the application crashes or is killed during a run, the project loses everything it has done since it started. Its resume state is written only when the run is stopped, so the next start either repeats the whole crawl or forgets files that were already downloaded. Half-written ".part" files from the dead process also stay in the destination folder. A running project should save its state every few seconds, and the project tree with it, so that after a crash the next start resumes from near where it stopped. Partial files left by downloads that ended should be cleaned up, and live downloads must not be touched.

Today the resume state is written only inside Stop. That function waits for stopped items and walks the download manager's items from the end. Every item that the project owns, that is not in phase dpDone and whose URL is not in FProcessedUrls goes back into FResumeUrls, and its key goes into FQueuedLinks. Then Stop saves the project file to the projects directory under Hex8 of the index and calls SaveResumeUrls. Nothing is written between BeginRun and Stop. A crash therefore leaves the working files of the previous stop, or none at all, and the project file still holds a status older than the run.

I want a save that runs while the project keeps running. Two things matter here. First, the save must not change the live queue. Stop can push unfinished downloads into FResumeUrls because the run is over, but a running project would then fetch those URLs twice. So I copy FResumeUrls into a local queue, keeping ImagesAreFirst and TopImagesCount, and copy FQueuedLinks as well. The item-requeueing loop moves out of Stop into QueueUnfinishedDownloads, which takes the target queue and key list, so Stop and the timed save share one loop. The file-writing part of SaveResumeUrls splits out the same way, into WriteResumeFiles taking a queue and keys. I also add ProjectFileName so the two callers do not each rebuild the path. Second, the order of writes: the file list goes first and then the processed URLs. If a crash falls between them, a listed file's headers may be fetched again, but a file the working files count as done is never lost.

For timing I use a single-shot QTimer that is rearmed after each save, not a repeating one. I can then stretch the gap to ten times the last save's cost, so a project with a huge queue does not spend its run writing. The base interval is SaveIntervalMs. New files arriving through AddDownloadedFile go to a counter, and once it reaches SaveBatchFiles the save is pulled forward, but never sooner than a third of the interval (or ten times the cost) after the last save. The tick saves nothing unless FChanged is set, and it skips while FStarting or FStopping, since those paths save on their own. A failed save only logs a warning and the run goes on, because a failure only moves back the point a resume would start from. EndRun stops the timer, and the timer starts at the end of BeginRun once the status is psStarted. With that status on disk, the next start after a crash resumes the project.

The front end keeps the project tree beside the project, so I add an OnRunStateSaved event and the main form saves the tree there.

For the leftover ".part" files, deleting by name alone would also delete files that another process is writing right now. So TPartFile holds an flock while the file is open, and the cleanup removes only files it can lock itself. It only looks at the download manager's naming in the folder itself, not in subfolders, and BeginRun calls it on DestinationDir before anything of this run has begun.

The tests should pin down the cleanup. Stale files are removed, including an empty one and one with a "-001" suffix. Plain names, lowercase hex, files in subfolders and a live locked file all stay. The live file goes only after it is closed, and a missing folder returns 0. I would also like a test that checks the saved queue contains in-flight items while the live FResumeUrls stays unchanged.